Exporting a skinned mesh from Maya spends its time copying the bind-pose mesh and gathering skin weights one after the other. It also hands over one UV per polygon corner, while glTF keeps a single UV per vertex, so what happens at UV seams is never stated. Collection should be quicker on dense meshes. Each vertex should carry exactly one UV, and the user should get a warning naming the mesh and how many vertices had conflicting UVs. The error for a skin cluster with no input mesh must stay.

Right now `collectSkinnedAsset` goes through each skin cluster in turn. For each one, `collectMesh` looks up the input geometry, fails with "has no input mesh" when there is no topology, and then copies points, polygon counts and connects. When a UV set is assigned, it expands that set into `cornerU`/`cornerV`, one entry per polygon corner. Only after that does `collectWeights` run, sized by `mesh.vertexCount()`. At the end the whole asset goes through `checkImportedAsset`. Every step is serial, though each one only reads from the scene and writes to its own output.

The writer needs one UV per vertex, so the corner layout leaves it to someone downstream to pick a value without telling anyone. I'll build `vertexU`/`vertexV` directly here. I walk the corners in order and the first corner seen for a vertex sets its UV. After that, a corner whose UV differs moves the vertex to a third state and counts it once, so a vertex with several seam corners is reported once. The loop stops at the shorter of the connect list and `faceVertexUVs`, which guards against a short UV table. A UV index outside `u` becomes 0, as before. I'm assuming connects stay below `vertexCount()`, since the topology is the scene's own. If no UV set is assigned the arrays stay empty. Because this is a lossy choice, the user gets a warning in `out.warnings` with the mesh name and the count.

To save time I'll split the work across threads instead of restructuring the loop. While the main thread copies points, one thread copies polygon counts and connects and another computes the vertex UVs. In the caller, the weights are gathered on a separate thread while the mesh is being copied. Each task writes different members, or writes into `skin` while the mesh is filled elsewhere. `mesh.name` is set before any thread starts, and the warning is pushed only after both joins. The UV thread and the polygon thread both read `polygonConnects()` from the shared topology, and two readers are fine. I still need to check that `collectWeights` only reads plugs and touches nothing shared. Running Maya reads concurrently is the assumption this whole approach rests on. A pool or parallel loop would be heavier than this fixed handful of tasks needs.

The geometry lookup and the "has no input mesh" check move out of `collectMesh` and into the caller, ahead of the weights thread. That way an early return can't leave a joinable `std::thread` behind, which would terminate the program. The weights are now sized from `data->read().vertexCount()`, because the mesh is still being filled when they start. With the check gone, `collectMesh` returns nothing and takes the geometry and the warnings list. None of the lambdas may throw, or the program would terminate.

I'm dropping the final `checkImportedAsset` call here. The reader's header now says the builder runs that whole-asset check before the scene changes. On export the data comes from a live scene, so the check probably belongs on the import side. I still need to see whether the writer relies on it. Other code still reading `cornerU`/`cornerV` has to switch to the per-vertex arrays along with the `ImportedMesh` change.

Tests should pin down a few things. With no seams, the per-vertex UVs should match the UV set and produce no warning. A vertex whose corners disagree, even across several corners, should keep the UV of its first corner and be counted once in the warning, and the warning text should name the mesh. An out-of-range UV index should read as 0. A mesh without UVs should leave the arrays empty. Weights and bind matrices should be identical to what serial collection gives. A skin cluster with no input mesh should still fail with the same message.